The table facts field `kindOnOffer` is bounded by a bare 0..5 that silently assumes the number of auction kinds. The auction kinds now need a single shared definition, so this bound should follow it instead of a literal. That keeps validation correct if the kinds ever change.

In `visitTableFacts`, every field of the table facts is visited with a `FieldInfo` that carries its name and, for whole numbers, its permitted range. `standing` is 0..2, and `kindOnOffer` is hard-coded to 0..5. The 5 is really the number of the highest auction kind, the old `Kind::Open`. It stays correct only as long as nobody reorders or extends the kinds. The kinds are moving out of the catalogue's loose `Kind` namespace into a shared `model/AuctionKinds.h`, with an `AuctionKind` enum, `kindNumber`, and an `AuctionKindCount`. So this file should take its upper bound from that count rather than repeat the literal.

The lower bound stays 0, because `kindOnOffer` is still stored as a number and 0 probably means nothing is on offer. I keep the bound numeric rather than make the field an enum, since callers already write `kindNumber(...)` into it. A test should check that a value of `AuctionKindCount` is accepted, that one above it is rejected, and that 0 still passes.